PaymentWindow and DocumentWindow each build their header field boxes by hand, repeating the same object naming, read-only setup and edit/leave signal wiring. The two copies can drift apart. Both windows should create these boxes in one shared way and keep today's behaviour.

Right now the makeBox lambda in PaymentWindow::build creates a QLineEdit and names it "txtFields" plus the index. It marks the box read-only when the binding is locked. On textEdited it calls m_logic->boxEdited and then showAll. On editingFinished it calls m_logic->boxLeft only if the box is not read-only, then showAll. DocumentWindow::makeBox does the same thing with its own edit and leave callbacks. The only real differences are the read-only source and those two callbacks, so I'll move the common part into EditorWindow as a helper that takes the index, the read-only flag, and typed, left and shown callbacks.

The read-only check inside the helper reads the captured edit pointer instead of looking the box up with box(index). That should behave the same, because the map entry is that same widget. Each window still inserts the edit into m_boxes itself. DocumentWindow still goes on to its label logic afterwards. A test should check three things for both windows: the object names, that a read-only box never triggers the leave callback on editingFinished, and that showAll still runs after every edit and every leave.